The PDF comparison report starts each article on a fresh page. Even a short comparison, with a header, a small table and two brief articles, comes out as three mostly empty A4 pages. That wastes paper and makes the report feel longer than it is. The articles should follow straight on from what comes before them. A short report should fit on a single page, and when the passage table runs onto a second page, Article 1 should begin on that same page, just below the table's last row. Page numbering of the form "n / total" must stay correct.

The report tests currently treat the forced page breaks as intended. PagesAreA4NumberedAndFewForAShortReport expects exactly 3 pages for the kText1/kText2 report under Anywhere matching with a minimum of 3 words: the header and table on one page, then each article on its own page. The layout I want drops those breaks, so that expectation becomes 1 page. The loop that looks for "page / pages" on every page stays as it is and now covers a one-page document. The change itself belongs in the code that lays out the report. It probably inserts a page break before each article heading, and I still need to look at how it does that before I touch it.

A page count alone would not show where the first article starts, so the test file needs a way to read a single page. I'll add a PageText helper that runs pdftotext with -f and -l set to the same page and writes to standard output. It checks the exit code the same way the existing Text and Info helpers do. Passing the page range is cleaner than splitting the whole-document text on form feeds and depending on how pdftotext separates pages.

The important edge case is a table that spills over a page boundary. If the old behaviour came back only in that case, a one-page test would miss it. So the new test builds fifty blocks per text. Each block has a shared four-word sentence tagged "sharedN", and each text has its own filler. It uses a minimum of 4 words, so every shared sentence becomes a table row, and the table should fill the first page and part of the second.

The test asserts at least two pages. It then asserts that page 2 contains "Article 1: first.txt" and that "shared49", the last table row, appears earlier on that page than the heading. If a page break survived before the article, the heading would land on page 3 and the first assertion would fail. If the article were laid out before the table finished, the order check would fail. The numbers in the tags make each row's text unique, so indexOf finds the intended row.